The Administration menu's "Flyer Data" entry is shown but greyed out, so there is no way to open the flyer list from the main window, even though Club Data and Liberation Data already work. Enable it so that it opens the flyer window the same way the other administration windows open. It should come up once and be raised again on a repeat click rather than duplicated.

Right now frmMain keeps FlyerData in kNotYetBuilt, so refreshCommands leaves the action disabled, and nothing is connected to its triggered signal. Club and liberation data each have a QPointer member, an accessor, and a _Click slot that calls the openDataWindow template. That template raises an existing window or creates and loads a new one, so the flyer window should follow the same pattern instead of getting its own open logic. I take FlyerData out of kNotYetBuilt, add a QPointer to frmFlyerList, a flyerWindow() accessor and a FlyerData_Click slot that calls openDataWindow, and connect the slot in buildMenus. The screenshot tool should also render the flyer list.

For tests, the menu-tree expectation for FlyerData changes from disabled to enabled. The administration-windows test triggers FlyerData and checks that flyerWindow() is non-null. On the empty fixture database its count label should read "0 Flyers Listed". The test also checks that no prompts are raised. I still need to look at how frmFlyerList loads and which database slot it opens.